Two places in the test code each carry their own hand-written UTF-8 encoder. One returns bytes as a vector and replaces lone surrogates with U+FFFD. The other returns a string and encodes whatever value it is given. Having two copies of the same encoding invites them to drift apart, and a subtle mistake in one would only show up in some tests. The tests should use one shared encoder, and the keystroke check should still treat a lone surrogate exactly as it does today.

In this file, CheckRestOfKeystroke joins a high and low surrogate pair into one code point. It then feeds the bytes of the local Utf8 to decoder.Add one at a time and stops once the decoder reports the character whole. That local Utf8 also folds any lone surrogate into U+FFFD before encoding. The other file has its own Utf8, built from the encoding's definition, which returns a std::string and has no surrogate rule. I am replacing both with a single encoder in a shared header.

The surrogate rule does not belong in the shared encoder. The other caller probably wants the exact encoding of the value it passes in, and a pure encoder is easier to trust. So I move the check into CheckRestOfKeystroke itself: any c still between 0xD800 and 0xDFFF after pairing becomes 0xFFFD. That covers a high surrogate with no low after it and a stray low surrogate. U+FFFD is a complete three-byte character, so the decoder still takes it as one character.

The shared encoder hands back plain char, which may be signed. Each byte needs a cast to unsigned char before decoder.Add, or bytes at 0x80 and above would go in wrong. The loop logic is otherwise the same: it breaks as soon as whole is set. Tests should pin down that one-, two-, three- and four-byte characters are still taken whole. A lone high surrogate and a lone low surrogate should each still count as one character. The other file's checks should pass unchanged with the shared encoder.